The fuzz check of an opened recipe store verifies which recipes are named. It does not check the store's report of records named by more than one entry. Wrong or duplicated reports of such shared records would go unnoticed, so the fuzzer should catch them.

Today CheckOpened walks the check result and, where a named-by-index vector exists, expects that a recipe no list names is marked as named by none. The check result also carries a shared collection of SharedRecord values, each holding a record number and its names, and nothing in the fuzzer looks at it. A consistency checker could report a record twice, out of order, or with a single name, and no fuzz run would fail.

I want to add a pass over check.shared. Each record should be strictly greater than the one before it, which pins ascending order with no repeats. Starting the comparison at zero also means record zero can never be reported, which I assume is right and still need to confirm. Each entry needs at least two names. When the named vector covers the record, it must mark it as named. Every name's type must fall between 1 and RecipeTypeCount. I bound-check against named's size, as the existing loop does, rather than assume it covers every record.